A commit journal that records relative paths accepts them when the file being read matches the main recorded name, even if it was reached from a different folder. Those relative paths then resolve against the wrong directory. Relative paths should count as confined only when the journal is read from the main name's own folder.

Today the early return in `confined` rejects relative paths only when `m_names` is empty or `isThisFile(m_names.front())` fails. `isThisFile` probably compares file identity, so the check passes whenever the main name refers to the same file as the one read. That holds even when `path` was reached through another folder, for example through another link or name listed in `m_names`. Relative entries were written against the main name's folder, so resolving them against `folderOf(path)` gives wrong targets when the two folders differ.

I am adding a second condition for the relative case: `folderOf(m_names.front())` must equal `folderOf(path)`. I am not widening the later `folders` list instead, because that list only gathers candidate folders and does not fix which base the relative paths resolve from. Absolute paths keep the existing logic. The comparison is on folder strings, so an equivalent but differently spelled folder will be rejected, which is probably acceptable. A test should read the same file through a second name in another folder and check that relative confinement is refused. It should also check that reading through the main name in its own folder still passes.